The pick shortcut in the color window fails without a word. If no palette takes colors, the refusal is thrown away, so pressing the shortcut seems to do nothing. Pressing it again during a pick should also let that pick go on quietly. The user should see a warning when a pick is refused.

Today the shortcut's activated handler in frmshowcolor builds a Pick request for "hex" and hands m_requestedPick->run an empty answer callback. Any reply is dropped, including a Failed one. RequestedPick::run refuses when a pick is already under way, and with the PickOnce change it will also fail up front when no palette takes colors. A command-line caller hears these replies, but here nobody waits for them. I'll make the callback show a warning through m_platform.showMessage (Ok button, Warning icon, "Tintora" title) when the status is Failed.

That creates a problem. A second press during a pick would now put up a "picking already" dialog over the frozen screen, and the comment in run says a waiting dialog keeps the picture from the keys and mouse. So before building the request I return early when m_requestedPick->pickUnderWay(), the check run already makes, now exposed. A test should blank the palette index, activate the shortcut, and check that a message containing "No palette takes colors" appears, that no picker runs, and that the window stays visible.